Closing the profile window today loses any unsaved typing without a word. Before it closes, by Escape, the title bar, the close button or the pager's close button, the window should ask whether to save, discard or cancel. Choices that are already written at once must not trigger that question.

The window is going to remember the profile as the controls show it after loading, in a loadedProfile member. On close, reject() will compare what typedProfile() reads now against that snapshot and ask only when something differs. The renunciation checkbox handler, cbProfilAbattementRenonciationClick, writes u_abattement to the file at once and, under a signal blocker, switches cbUtilisateurAbattement to index 0 or 1. The snapshot does not see that. Once this check exists, a user who only ticked the box would be asked about an "unsaved" abatement that is already stored. So the handler must also update loadedProfile->abattement. I map the combo's current text back to an id through idAbattementDepuisPourcentage from the reference lookups, so the value matches what typedProfile produces from the same combo.

The update is guarded on loadedProfile because there is no snapshot without a work file. Reading the text back, rather than writing a constant, keeps the two sides consistent if the combo's contents differ. The other choices written at once, such as cbVerrou60ansClick, probably need the same treatment, or hasUnsavedChanges needs to leave them out; I still need to check that. A test should tick the box, close the window, and confirm that no question appears. It should also edit a real field and confirm that the question does appear.